Several station tests build the audio devices (the WAV output, the sample input) after the Rig that owns the station. Local objects are destroyed in reverse order of construction, so the device is torn down while the station still holds a pointer to it. When the station shuts down it may touch that freed device. The tests should declare devices so that they outlive the station that uses them.

Right now `transmit`, `receive`, `KeyingFollowsThePlaybackAndNeverOutlivesIt` and `TuneAndIdentificationDriveTheButtons` all declare `Rig` first. The `WavOutput` or `SampleInput` comes after it and is handed to the station as a raw pointer through `set_audio_output` or `set_audio_input`. C++ destroys locals in reverse order, so at scope exit the device goes first and the Rig's station second. If the station's destructor stops playback, flushes, or unkeys through that pointer (the `DestroyedWhileTransmittingUnkeysFirst` test suggests it does some of that on teardown), it dereferences a dead object. That is undefined behaviour, and a sanitizer build or a changed destructor could expose it. In the PTT test, `RecordingPtt ptt` is also declared after the Rig.

The least invasive fix is to reorder the declarations so each device is constructed before `Rig`. Then it is destroyed after the Rig, and the pointer stays valid for the station's whole lifetime. The alternative is to have the station detach its devices explicitly at the end of each test. That is easy to forget and leaves the tests depending on cleanup order by hand. In `transmit` I'll leave a short comment stating the rule so later tests follow it. Other tests that call `set_audio_output`, `set_audio_input` or `set_ptt` probably need the same check. The existing assertions stay as they are, and running the suite under AddressSanitizer is probably the best way to confirm no use-after-free remains.